A staging target directory given to SET whose path holds a control character, such as a NUL or a line break, is not refused today. The folder is opened part by part as C strings, so a NUL cuts the path where no check looked. Such targets should be refused with a clear message that names the folder escaped.

The header comment above the staging-directory setter lists every way a target is refused, each with the line it adds to the text. It covers a leading backslash, a bad absolute form, a non-absolute path or one CStagingFolder refuses, a folder inside the current directory or holding it, a failed creation, and unmarked contents. Nothing in it speaks of control characters. That gap matters because the guards compare text while the folder is opened as C strings, and a line break would also add lines wherever the path is written out whole.

In isStagingTargetAcceptable I add the pathValueFault check right after the UNC test and before the canonical-path work, so nothing later sees the raw path. The message shows the target through shownValue and says "name a folder whose path holds no control character". The comment has to list this refusal in the same place and quote its text. CStagingFolder, the key import and the config import get the same rule. A test should pin the message for an embedded NUL and for a newline, and check that the namespace stays untouched.